The source doesn't match the project's formatting style. Single-line switch cases that pack assignments and a break onto one line, over-long lines, and out-of-order includes make the code harder to read and review. Reformat the code consistently without changing any behaviour.

In nearestPlace, the switch over Direction puts each case's label, both assignments to along and across, and the break on a single line. The same compressed form appears in the key handling in the event filter and in the glyph drawing elsewhere. Across the project there are also wrapped calls and lambdas that don't follow one column limit, and includes that aren't sorted alphabetically. None of this affects behaviour. It only makes the code inconsistent and gives noisy diffs whenever someone reformats by hand.

I'm running the formatter over the affected files, not hand-editing the cases I happen to notice. That way every switch gets one statement per line and wrapping is applied the same way everywhere. The values of along and across in each case are left exactly as they are. So is the 45-degree filter that follows the switch. There is no logic to test. The existing nearestPlace tests should pass unchanged, and I still need to confirm that the remaining files compile after the include reordering.